Saving with a path that starts with ".." is refused whenever the working folder lies in a folder that others may change, such as a team's shared folder. That is too strict. When the working folder belongs to the saver (or the superuser) and is closed to its group and to others, nobody else could have moved it there, yet the save is still refused. Such a ".." should be taken in that case. It should still be refused when the working folder is open to the team or has actually been moved by a member.

Today, when the walk climbs above the folder it began in, a ".." step fails with Fault::OthersFolder whenever OthersMaySwapFor(me, here, left) holds. That is, the folder reached lets others swap entries: it has no sticky bit, or the entry's owner is untrusted. This looks only at the parent's sticky bit and the entry's owner. It ignores whether anyone else could actually have moved the working folder into that parent. Moving a folder into another rewrites its own "..", so the system requires write permission on the moved folder itself. An owner can always grant itself that permission, so the owner counts as able to move it.

I plan to add a second condition, OthersMayMoveFor(me, left), and refuse only when both hold. It is true when the folder's owner is neither me nor root, or when any group or other write bit is set. Under an access list, the group bits are the mask, so checking S_IWGRP still catches named-user or group entries that grant write. A stricter alternative would be to require a trusted parent outright, but that rejects a legitimately closed working folder for no reason. The parent check alone also misses the point that a member cannot move a folder it cannot write. Owner 0 is accepted alongside me because the superuser can do anything regardless. A saver running as superuser, with a folder it owns, should therefore behave like the member case.

In the test, each case gets a mode for the working folder. The existing cases keep 02770, group-writable as the team's folders are. A new case puts the folder in the team's folder with mode 0700 and expects it not to be refused. The new case runs for both savers. The header comment should state the rule that a folder moves into another only for someone who may write it.